The Greek row of the every-ANSI-code-page test for Windows code page 1253 checks only one of the bytes that read as private-use characters, 0xAA as U+F8F9. Byte 0xFF, the very top of the table, goes unchecked. The row should also pin down that 0xFF reads as U+F8FB, so a table that drops or shifts that last entry is caught.

Each row of EveryAnsiCodePageOfWindows pairs a byte string with the UTF-16 text it must read as. It also lists characters the code page cannot hold, and undefined bytes with what they are read as. For 1253 the bytes are "\xA2\xC1\xF9\xAA", expecting U+0386, U+0391, U+03C9 and U+F8F9. So the private-use mapping is tested only at 0xAA. The last entry of the table is where an off-by-one or a short table would most likely go wrong, and 0xFF is expected to read as U+F8FB, yet no row reaches it. The Arabic row already ends on 0xFF, but Greek does not.

I am adding 0xFF to the Greek byte string and U+F8FB to the expected text, in the same order. I am not writing a new test, because the row format already covers this, and the test probably checks the other direction too. The undefined byte 0x81, read as U+0081, stays as it is. The unrepresentable characters stay too. The line gets long, so I wrap the last field.